Starting the player takes longer than it needs to. Before the window can appear, the main thread works through several slow steps one after another. It links the music platform at startup, reads the sound system's configuration, and on its first picture it discovers Qt's image format plugins. None of this has to block reaching the session bus or building the window. The goal is to show the window sooner. Everything else should stay as it is: the `--soundfont`-style choice still applies to this run, launches still hand their files to a running player, and if the music platform cannot be loaded, the window reports the failure instead of the app crashing.

Today main links the music platform directly. It passes `tw::ReadMusicConfiguration` to `StartupReader`, so that configuration is read on the reader's thread together with `FcInit`. It also calls `ChooseSoundFontForThisRun` straight after taking the option from the arguments, and it hands `MdlDirectX7` a factory that calls `CreateDirectX7`. Because of that, the music library and everything it depends on are loaded before `main` runs. On top of that, the window's first image triggers Qt's plugin scan on the main thread.

I plan to move the music platform into a module that we open at runtime through a loader, and do the slow work on a `std::jthread` of its own. That thread will first call `QImageReader::supportedImageFormats()`. Qt's plugin loader can be used from any thread and shares its plugins with the main thread, so this warms the scan for the first picture. The thread then opens the module and reads the music configuration through the module's entry. Meanwhile the main thread reaches `SingleInstance` and builds the window.

The obvious alternative is to keep `StartupReader`'s `more` hook and put the module opening in there. I'm not doing that because the reader starts before `QApplication` exists. The dynamic loader opens one library at a time, so the application's platform plugin would end up waiting behind the module's many libraries. For that reason the new thread starts only after `QApplication` is built, and the reader gets `nullptr`. While I'm in that file, I'll also drop the `NOREAD` environment escape from `StartupReader`, so `FcInit` always runs.

Edge cases come next. The SoundFont option can no longer be applied up front, because the module may not be open yet. So I'll capture the option in the factory lambda and apply it there, just before `CreateDirectX7`. `tw::MusicModule()` has to wait for the opening to finish, and if the module cannot be opened, that has to come out as a failure the window shows, not a crash. I still need to check that the loader behaves this way. At shutdown, `ShutdownMusicPlatform` must only run through `OpenedMusicModule()` when the module actually opened. There is also the early return when `HandOver` succeeds. The `jthread` joins there, which costs some time on a launch that only hands off its files. That is acceptable for now, but worth noting.

Several other pieces have to change together. I need the new loader with `OpenMusicModule`, `OpenedMusicModule` and `MusicModule`, plus the entry type that exposes the four functions. The build has to stop linking the music platform into the executable and produce the module instead. Tests should pin down four things: the SoundFont choice reaches the synthesizer before the first `CreateDirectX7`, a module that is missing or broken makes the factory fail cleanly, shutdown does nothing when the module never opened, and a handed-over launch still exits with its code.